Stopping a TFTP client download part-way leaves the local file held by the finished session, so nothing else can open it exclusively afterwards. A stopped session should let go of the file and keep whatever data already arrived.

Today `TftpClientSession::Run` runs the io loop and then calls `Finish()` once `m_io.run()` returns. When `RequestStop` ends the loop mid-transfer, `Finish()` probably only marks the session done. It does not tear down the transfer engine, which still holds the local `SharedFile`. That explains why an exclusive reopen fails. I end `Run` with `Close()` instead, which probably releases the engine and its file while still reaching the finished state. I need to check that `Close()` also covers what `Finish()` did, so `Finished()` still turns true. I also need to check that calling `Close()` after a normal completion is harmless.

While I'm here, `StartClient` should pass `CreateEngine` a settings object the session owns. I take it from `context.config` at construction as `m_recentSettings`, because the engine keeps a pointer and the copy must live as long as the session. It probably also shields a running transfer from later config edits. The test should use timeout 30 and retries 2, so retries can't end the session early. It receives the request, sends one 512-byte block and waits for the ACK. Then it calls `RequestStop` and waits up to 5s for `Finished()`. Finally it reopens the file Exclusive with OpenExisting and checks the contents equal the 512 bytes sent.